The user-info dialog leaves the computer manufacturer and model fields empty even when the machine already reports them, so users have to type in what is known. It should prefill them when known, leave them blank when unknown, and keep both fields editable.

Today TFrmUserInfo::Prefill copies the OS version, MAC address, machine name, IP address and time zone from ComputerFacts. It never touches edtManufacturer or edtModel, even though ComputerFacts has manufacturer and model fields. The fix is to set both edits from those facts in the same place as the other facts. Unlike the display fields, the manufacturer field is not read-only, so the user can still correct what was reported. I will not add a placeholder text like "unknown", because an empty fact should leave the field empty for the user to fill in.

In the test, after the usual prefill I check that the manufacturer stays empty when the facts give none. Then I call Prefill again with "LENOVO" and "ThinkPad T14" and compare both edits against those exact strings. The test checks the read-only state only before the second Prefill, not after it.